The program misbehaves at its edges: at start, at the instance hand-over, and at exit. A second launch that reaches a running copy that never answers hangs for ever. A hand-over that arrives while the first copy is still starting, for example while a start-up box is up, is dropped without being acted on. A copy that handed over still runs the shutdown steps on parts it never started. Program parts can be destroyed before the shutdown reaches them. SIGTERM or SIGINT do not end the program through its normal shutdown. A brand-new device folder is not set up.

I want each of these to end cleanly and predictably.

Today App::CheckInstance handles only the marker and the hand-over send. When the marker is created, this copy runs on, but nothing in CheckInstance starts listening for hand-overs at that point. When another copy exists, it finds that copy's window and calls client.Send(message) with no limit on how long it waits. If the running copy accepts the connection but never handles the message, the second launch waits indefinitely. I want the send to give up after a fixed wait. On timeout, a line on stderr says "the running copy did not answer", and the exit code stays -1. The header comment on Run() and CheckInstance should say that.

OnHandOver returns 0 while m_window is null, so a hand-over that comes in during start-up is simply lost. That can happen because a box from an earlier step runs the event loop. The code suggests an alternative: delay listening until step 8. But then the sender would see no window, or would time out. So I start listening right after the marker is made, and split behaviour on a new m_handOverReady flag. Before step 8, a recognised message (MSG_SHOW_MAIL_CHOOSER, MSG_OPEN_REQUEST, MSG_RESTORE_FOCUS) is answered with 1 and stored in m_pendingHandOvers. At step 8 the stored messages become the launch's request and are opened when loading completes. Unknown messages still return 0. The three-way check gets a helper so both branches use the same test. Step 8's label in the header changes from "hand-over channel open" to "hand-overs reach the window", because the channel is now opened during the instance check.

Shutdown currently keys only on m_shutDown. A copy that handed over never started anything, yet the destructor calls ShutDown and the logoff and free hooks fire. I add m_started, set when StartUp begins. ShutDown runs its steps only when m_started is set, and otherwise only releases the marker. Ownership is the other risk. If the parts that install hooks are destroyed before App, the destructor's ShutDown reaches dead objects. App therefore takes them through OwnParts, and m_parts is declared last. Members are destroyed in reverse order, so m_parts goes first, but only after ~App has already run ShutDown. I also delete copying, since App owns unique resources. Shutdown now also closes the hand-over channel and removes its file along with the marker's.

SIGTERM and SIGINT should set m_quitRequested. That ends the event loop, or makes StartUp stop early and return true, and then the normal shutdown runs with exit code 0. The signal wiring itself lives in a platform piece I still need to check for thread-safety of the handler. Separately, the constructor makes an empty device when the folder is new or has none of the device files. A failure there is only printed, because the readers report their own failures afterwards.

The tests should cover four cases. A handed-over second launch that owns parts must run zero shutdown hooks and return -1. An App with owned parts that is only destroyed must still run logOffContacts and freePictures once each. A silent listener must make CheckInstance return false with -1 and the stderr text. A hand-over arriving mid-start-up must be answered at once and acted on after loading.